Scans can only be filtered by item type through whatever the caller builds by hand. Users want to name the types as a comma-separated list such as "weapon,ammo" and get the matching filters. A misspelled type should fail with a clear message that lists the valid names, rather than being silently ignored.

Today `admits` checks a type byte against the request's filters and only accepts bytes 0 through 6, so there are seven type slots. Nothing turns user-written text into those slots. I will walk the list one comma at a time and resolve each piece with the existing `itemTypeByName`, so the names stay defined in one place. The found type's `code` sets its slot in a `std::array<bool, 7>`, which matches the seven slots `admits` accepts. An unknown name throws `Error`, quoting the bad name and listing weapon, armor, ammo, drug, container, key and misc.

Edge cases follow from the loop. An empty list returns all-false. A trailing comma ends the loop without error. An empty piece between two commas is passed to `itemTypeByName` as an empty name, which probably fails and throws. Duplicate names are harmless. The header declaration needs `<array>` available, which I should check. Tests should pin one name, several names, the exact error text for an unknown name, and the empty and trailing-comma cases.